When I take a FRU image's show --json output, make a field's value longer than its area's padding allows, and build from that JSON, the areas behind it have to move. Today the rebuilt image can come out wrong because the non-FFh bytes that lay between the areas are written back at their old offsets, where the moved areas now sit. I want an edit that grows one area to give an image that ipmi-fru reads with exactly that one field changed and everything else intact. Only then can the show-then-build workflow be trusted for real edits.

Right now the described-JSON reader fills FruInput::Fru::filler from an optional "filler" array of offset and hex pairs. BlankImage::Make then copies each run into the image after the header has been written, whenever offset plus length fits. Those offsets describe the source image's layout. If no area moves, the copy reproduces the source byte for byte. If an edited field grows its area and the areas behind it shift, a filler run probably lands inside a relocated area and overwrites its bytes, checksum included. The filler is tied to absolute positions that stop meaning anything once the layout changes.

I could try to shift the filler runs along with the areas. But nothing says which area a gap belongs to, and stray bytes between areas carry no meaning. The simpler rule is the one the library itself follows: what lies between areas is FFh. So I'll drop the filler member from the Fru struct, stop reading "filler" in DescribedFru::Read, and remove the copy loop in Make. Then I'll update the comments on Make and on the described-input header to say the gaps are FFh. The cost is that an image with non-FFh junk between areas no longer round-trips exactly, and I accept that. Any show output that still emits "filler", and any tests that check it, still need a look.

The test should start from the demo board.bin, read with show --json. It should set board.manufacturer to a much longer string, putting it in "value" when the field carries library_value and in "decoded" otherwise. After building, it should assert that the product area's offset is now past 152. Then it should compare ipmi-fru -v's "  FRU" lines before and after: the count must match, and the manufacturer line must be the only one that differs. The test should be skipped when ipmi-fru is not installed.